The settings window and the font dialog are placed only when the timer window exists, and only to keep them out from under it. Nothing makes them fit the screen. On a small or low-resolution screen, a window can open larger than the available area or partly off the edge, and the controls at its bottom cannot be reached. I want each of these windows to open no larger than its screen leaves room for, wholly on that screen, and beside the timer window when there is room, so the countdown stays in sight. A fixed-size window should stay fixed-size.

At present `openBeside` picks the screen under the centre of `keptClear`, or the primary screen if there is none. It grows the window's current size by the guessed frame from `likelyFrame` and asks `besideRatherThanUnder` for a spot beside the timer window. It moves the window only if that spot differs from where the window would open. The window's size is never touched. Nothing keeps the window inside `availableGeometry()`, and the caller skips the whole call when there is no timer window. A settings window taller than the screen therefore opens cut off.

I split the work into a `place` helper. It first bounds the window to its `sizeHint()`, capped at the screen's available size less the frame. A window whose minimum and maximum sizes are equal is given a new fixed size, because a plain resize would fight its constraints. For any other window, a resize is enough. I shift the wanted corner by half the size change so the window's centre stays where it was. If there is a timer window, the beside rule still applies. Either way, `moveOntoNearest` then pulls the result wholly onto the screen. I always call `move` now, not only when the spot changed, because shrinking or pulling on screen changes it too. `keptClear` becomes `std::optional<QRect>`. Without it, the screen is the one at `wantedCorner`, so the call runs even when no timer window exists.

The frame is only a guess before the window is shown. A resizable dialog may get a deeper frame than the timer window. So after the first placement I ask `WindowEffects::current().watchFrame` to call back once the window manager has framed it. I still need to check that `watchFrame` exists and when it fires. In the callback I run `place` again from the window's actual frame corner, which is `geometry().topLeft()` minus the frame's left and top. I pass no `keptClear` so the window is only refitted where it lies and does not jump to a new side. A shared flag with `std::exchange` makes the refit happen only once, so later frame changes or the user's own resizing are left alone. A `QPointer` covers a window deleted before the callback runs.

Other parts have to change with this. The header's comment and signature need updating. `showSettingsWindow` must pass an optional timer geometry. The settings window needs its controls on a scrolled page, or a shrunk window would simply hide them. The font dialog's caller probably needs the same optional argument.

Tests should pin down several cases. A window whose size hint exceeds the available area ends up within it, frame included, with its centre kept as far as the screen allows. A fixed-size window remains fixed-size at the bounded size. With no `keptClear`, the window is still moved wholly onto the screen at `wantedCorner`. With a `keptClear` it would cover, it lands beside it. The post-frame refit runs once and does nothing after the window is destroyed.